While the machine is asleep, an enrolment request to the fingerprint daemon may hang instead of being answered. Verification and deletion during sleep already get prompt replies. Enrolment should also be accepted and end promptly with a status signal, so clients are not left waiting until resume.

The SleepDuringOperation test already checks what happens while the machine sleeps. A verification ends with a non-success signal, the emulator's "opens" stat does not grow, and deleteFingerByName returns within 3000 ms without error. Enrolment is not covered. Because the module must stay closed during sleep, an enroll call probably either waits on the device or never emits enrollStatusChanged. That is a hang from the client's side. The daemon's enroll path probably needs the same sleep check the verify path uses, so it finishes at once with a failure status. That still needs a look.

The test should pin down three things. tirvane_call_enroll_sync for "alice"/"ring" succeeds. Exactly one enrollStatusChanged arrives within 3000 ms. That signal is "(1, {\"subcode\":1}\n)". I place the enroll call after the opens check and before the delete. That way the existing delete assertion still covers the state after an enrolment that was refused.